The log file's level is fixed at info for the whole run. The only hook to change it is meant for tests. So debug lines from the engine can never reach the file. Messages should instead reach the file through Qt's logging categories, so the category rules decide what gets written.

Today FileLogger keeps m_nLevel, and its comment says it is 2 for the whole life of the program. Only setLevelForTests can change it. Anything below info is dropped before it is written. I want a log handler (core/loghandler.h) to be the only caller of FileLogger. It forwards whatever the category rules let through. That only works if the file no longer filters on its own: the handler has to raise the level to 3 and leave the choice to the categories. So I am replacing the test-only setter with a plain setLevel that the handler can use. I am documenting the four levels in the header: 0 errors, 1 adds warnings, 2 adds info, 3 adds debug. A new logger still starts at 2.

I am keeping the file's own level instead of dropping it. The tests still need to check a file at level 2 staying empty. Every test call to setLevelForTests becomes setLevel, except the two around the disk-clean test's second scan, which are dropped. The disk-clean and scan-config tests now install the handler with the Qt terminal. Their lines then reach the file the way they do in the program. In the disk-clean test, the quiet scan sets level 2 first and restores 3 afterwards. That leaves the logger at the program's level even if a check fails. startEngine takes an install callback, run once the log folder is current. The header comment should also state that writes can come from any thread, one whole line per call.